Saving a file through the replace-by-rename writer has two side effects users do not expect. First, if the path they save to is a symbolic link (say a config file kept elsewhere and linked in), the save turns the link into a plain file, and the real file never changes. Second, every save forces the file's mode to 0600, so a config someone made group- or world-readable silently becomes private after the next write. A save should reach the file the link points to, leave the link in place, and keep the file's existing permissions. Private keys should still always be written as 0600.

Today WriteFileReplacing makes a temporary file named `path + ".XXXXXX"` with mkostemp and calls fchmod(fd, 0600). It then writes, fsyncs and renames the temporary over `path`. rename replaces the directory entry itself, so a link at `path` is replaced by a regular file and its target is left stale. The mode is always 0600 no matter what the old file had. I want to resolve the link chain first, then build the temporary name from the resolved file and rename onto it. That keeps the temporary in the target's own directory, so rename stays within one filesystem. I can't use realpath or canonical, because a dangling link should still create its target, and those need the target to exist. So I walk the chain myself with is_symlink and read_symlink, and resolve a relative target against the link's parent_path.

For loops, I give up once a chain needs more than the kernel's own limit of 40 links, after following 41, and return an empty string, which the caller treats as failure. A read_symlink error also gives empty. For the mode, I add a parameter: KeepExisting stats the resolved file and reuses its permission bits if it is a regular file, otherwise 0600. OwnerOnly always gives 0600. The header's default should be KeepExisting so existing callers get the friendlier behaviour. The certificate tool must pass OwnerOnly for the key file explicitly, and its WriteFile helper needs to pass the new argument through.

Tests should cover several cases: relative and absolute links, chained through each other, stay links while the real file takes the content, with no temporaries left behind. A dangling link should create its target. A two-link loop should fail and leave the link alone. A 0644 file should stay 0644 whether written directly or through a link, and OwnerOnly should bring it back to 0600.